When a user interrupts a GDSII or OASIS write, the writer keeps going through the whole preparation phase before it notices. That phase walks the hierarchy, copies components for pre-export functions, renames, checks cycles and builds tables, and on large layouts it can take a long time. The write should stop promptly during preparation, report the interrupted message, and never create the output file. External spill sorts and merges should also stop on an interrupt.

Right now an interrupt is only noticed once the writers reach their actual emission loops. Before that, `prepare_export_components` and `export_walk` traverse and possibly copy every component. After them, `write_gdsii_components` builds its `GdsiiCell` vector, and the OASIS side runs `check_cycles` and `build_tables`. None of these loops look at the interrupt flag. The spill sort in `sort_spill_file` and `merge_spill_runs` doesn't either. I plan to call `stop_for_interrupt(error)` at the top of each iteration of those loops, since that already sets the interrupted message on the handler. This is better than a single check at the start of each writer, because the flag can be raised at any point in a long walk. The checks go before any file is opened, so an interrupted write leaves nothing on disk. In `build_tables` the check sits inside the per-structure loop and is joined to the per-reference condition. That way huge cells are covered too, not just the cell boundaries. In the merge, the check goes in `write_pending` so it fails through the existing error path.

The layout test must cover both formats, and each with and without a pre-export function. A copy-all `PreExportFunction` forces the copying branch of preparation. With the flag set up front, the test should assert three things: the write returns false, `error.message` equals `interrupted_message`, and the path does not exist. The external-sort test should check that an interrupted sort and merge both fail with that message and leave only the three input spill files in the directory.